Two type names in the file that sets up the Brazilian Portuguese locale are in Portuguese: the record of a saved session variable and the translator that supplies Qt file-chooser texts missing from the Brazilian catalogue. The comments around them are already in English. Give these types English names so the code reads consistently for maintainers. Behaviour must stay exactly the same.

Today the struct holding a session variable's name and its optional previous value is called Guardada. It is the element type of the static vector that guardadas() returns. The QTranslator subclass that reports itself as never empty and fills in file-chooser strings is called TextosQueFaltam. usaPortuguesDoBrasil installs it on the app after it either installs or deletes Qt's own translation. Both comments are in English, and the names are not. I am renaming only the types, to SavedVariable and MissingTranslations, because they are the declarations a reader meets first. Functions and members such as guardadas, troca, nome and valor could be renamed the same way, but that is a broader sweep and can wait.

Both types sit inside the anonymous namespace, so no other file can name them. Still, it is worth a quick search for any stray reference to the old names. The rename has to reach every use: the vector's element type, the static local inside guardadas(), and the new expression passed to installTranslator. Nothing behavioural changes, so a successful build with the existing tests passing is the check.